When tab replacement is turned on, every converted field value is scanned for TAB characters, including the most common kind: a plain single-line value with no control bytes at all. Binary values shown as a hex dump are scanned too. For large result sets this is wasted work on the hot path. The output must stay exactly as it is now. Values that can actually hold a TAB must still have it replaced with the configured string.

Today ConvertValue reads the field text once and then picks one of several shapes. A null value becomes Env.NullStr. An empty value becomes EmptyText. A binary value becomes a HexDump. Text with control bytes goes through SplitLines, and anything else goes through SingleLine. Afterwards, whatever the branch, it calls ReplaceTabs whenever Env.TabReplace is set. Two of those branches cannot produce a TAB. The SingleLine branch is reached only when `control` is false, and `control` is recomputed after trimming, so the text in that branch probably holds no TAB. I still need to confirm that HasControlByte counts TAB as a control byte. A non-empty hex dump is built only from hex digits and layout characters I control, which I should also confirm in HexDump.

I'll keep a local flag that starts true and is cleared only in those two branches, then gate ReplaceTabs on it. The null path, the EmptyText paths and SplitLines keep the flag set, because NullStr and EmptyText may well contain a TAB and SplitLines is exactly the case that does. A cheaper-looking alternative is to let ReplaceTabs scan faster, but that still touches every byte of every value; skipping the call where the result is known costs nothing. One detail to check is whether ReplaceTabs also rewrites a TAB that JoinLines inserts through Env.CRLFReplaceStr in a multi-line hex dump. If it does, skipping it there would change output. Tests should pin down that a TAB inside multi-line text is still replaced, that a NullStr containing a TAB is still replaced, and that plain and hex-dump values come out unchanged.